Storing a listing in the archive costs too much: each store copies the whole readout, and the archive keeps an index on passage texts that no query uses, which adds a lot to its size and to storing time. A reader that never stops sending should leave an archive bounded by what the readout read. Storing should take the readout's data without copying it and write less. It must keep today's meaning: passage lines given in any order or repeated still give the same stored listing, and repeated passages are still attributed to the right earlier listing.

I am moving StoreListing to take a borrowed ListingView, so a readout's raw bytes, lines and passage indices go into SQLite without a copy. The ListingRecord overload forwards through ViewOf. RepeatedStart will return runs of passages, each run tied to the first listing that showed it, instead of one id per passage. The line_passage index goes in the upgrade to version 4 and from the fresh schema. With that many internals changing, I want the archive tests to hold down what callers can observe.

The view documents passageLines as ascending, "as in ListingRecord". A caller can still hand a record whose indices are out of order, repeated, or past the last line. The store has to sort them, keep each once, and drop indices that name no line. Otherwise occurrence counts and the new-passage count depend on the order the caller used. My test stores the same three passages twice. The first copy uses the default order. The second uses the indices 4, 2, 3, 2 and 99 on a different port, so it is a separate listing. Both must read back line for line with the same text, passage flag and occurrence. The repeated text at line 4 must be its second occurrence, and the shuffled listing must report three new passages. The shuffled copy is on another port, so none of its passages should be deduplicated against the first listing.

The run-based dedup has a trap. Take three listings: P1, then P1 P2 P3, then P1 P2. Matching the last listing against the most recent complete listing would attribute P1 P2 to the second one. The rule the existing cases follow is different: the third listing's start is the older, shorter listing. So the expected new counts are 1, 2 and 1, and the passages kept in order are P1, P2, P3, P2. I add this as a parameterised DedupCase next to the "longest shared start" case, because a change to how runs are searched would most likely break it there.

The endless-reader bound belongs with the operations tests, together with the file-size check. Here I only pin down the storing semantics.